Starting Torvane Toolbar a second time while it already runs does nothing at all. The second start ends silently, so a user whose toolbar sits hidden in the notification area cannot tell that anything happened. Instead, a second start should bring the running toolbar into view. If that cannot be done, the user should be told where to find it.

Right now StartProcedure checks the SingleInstance status. When it is HeldByAnother, it returns 0 at once and writes and shows nothing. The lock only says that another toolbar exists; it gives no way to reach that toolbar. So I am giving SingleInstance a local socket beside the lock file. The holder calls listen() after frmToolbar is built, and each later start raises showRequested, which I connect to frmToolbar::showForAnotherStart. A second start calls askRunningToShow() and waits for the "shown" answer. Sending a message this way beats a separate window-finding trick, because the lock already decides who is the owner, and the socket path comes from the lock path. SingleInstance has to become a QObject for the signal.

There is a timing gap: the running toolbar takes its lock before it listens. The asker therefore retries until its deadline. If it still gets no answer, I show an informational QMessageBox named msgAlreadyRunning that points to the notification-area icon, rather than ending silently. The CannotLock path stays as it is. Tests should pin down that a second instance on the same socket path triggers showRequested and gets true back, and that askRunningToShow returns false when no one is listening.